hostsim can replay a transport stream file into a module, but nothing lets a user create a known test stream. The only generator of predictable packets lives in the unit-test support code, so anyone who wants to try a module by hand, or from a script, has to find or build a capture first. I want hostsim itself to be able to write such a stream to a file: a chosen number of packets cycling through a chosen list of PIDs, each with recognisable content. That way the output can be checked against what the module records, using the same stream the tests use.

Right now `ParseArguments` assumes one mode only. It collects the module, stream, channel and stop options, then refuses to continue without `--module`. `main` goes straight from parsing into loading the stream and driving the module. The packet generator the tests use is `testing::MakeTransportStream` in the test support header. The tool cannot reach it, and the tests are its only caller.

My plan is to move the generator into the transport stream code that hostsim already builds, as `hostsim::MakeTransportStream(pids, count)`. The tests and the tool will then share one definition. That beats copying it into hostsim, because two generators could drift apart, and the tests compare delivery hashes against bytes they expect. Each packet gets sync byte 0x47, the PID split across bytes 1 and 2, and 0x10 with the low four bits of the index as the continuity counter. Bytes 4 to 7 hold the running index, little-endian, and every remaining byte holds the index's low byte. The PIDs are used in turn by `i % pids.size()`, so the list must never be empty when the generator is called. The test file then drops its support include and calls `hostsim::MakeTransportStream`. The old support header can probably go too, but other users of it still need checking.

On the command line I'll add a second usage line and a short paragraph that describes the packet content. `--make-ts FILE` takes the output path. `--packets N` is read with `strtoul` in base 0. `--pids` takes a comma-separated list, and each entry is read with `strtoul` in base 0, so `0x100,0x200` works. An entry that parses nothing (`end == at`), or a value above 0x1FFF, fails with one message that gives the range and an example. A trailing comma simply ends the loop. Junk after a number, such as a letter, makes the next parse consume nothing, so it fails the same way. After all arguments are read, make-ts mode returns early, before the `--module` check. It requires a nonzero packet count and defaults the PID list to 0x100.

In `main`, make-ts mode builds the stream and writes it with `fopen` in "wb" mode. A failed open reports "cannot create". A short `fwrite` or a failing `fclose` reports "cannot write", and I close the file before reporting so the handle is not leaked. On success it returns 0 without touching any module code.

Tests should pin down several things. The stream is exactly N times 188 bytes. The byte layout is as above, including the index wrapping in the counter and in the fill byte. The PIDs cycle in the given order, and 0x100 is used when none are given. `--make-ts` without `--packets`, or with 0, fails, and so do an out-of-range PID and a malformed list. A file written by `--make-ts` should also play back through `--ts` with a delivery hash that matches the same packets extracted independently.